Browsing for a folder still goes through a separate folder-dialog helper. It should open a standard folder-only picker that starts in the given folder when that folder still exists. If the folder is gone, the picker should quietly fall back to its default. Cancelling should return nothing.

Today QtDesktop::browseForFolder just hands the owner, title and start folder to ShowFolderDialog from folder_dialog.h. I haven't confirmed how that helper treats a start folder that no longer exists, or what it returns on cancel, so I will check before dropping the include. Other parts of the UI are being simplified at the same time, such as the skin code now applying one app-wide style sheet. Building the dialog directly on QFileDialog fits that direction and keeps the behaviour visible at the call site.

I set Directory mode with ShowDirsOnly so only folders can be confirmed. I call setDirectory only when QFileInfo(startFolder).isDir() holds, so a missing path or a file path leaves the dialog at its own default with no warning. If exec() is not Accepted, or selectedFiles() is empty, I return an empty QString. Otherwise I return the first selection. Callers of ShowFolderDialog elsewhere, and the helper itself, probably need a look. A test should check four cases: an empty result on cancel, the path returned on accept, an existing start folder being honoured, and a deleted one being ignored without error.